The quote column on the stock page shows 涨跌 and 涨% without a sign, so a fall reads "0.88" and is told apart from a rise only by its colour. The list already shows "-0.88" and "+0.88". The quote column should carry the sign the same way, so that a change can still be read without relying on colour.

Today CDrawListTable::Draw takes each entry's text straight from ShownFieldText(m_aValues[i], &mark). That call gives back the digits and sets mark, which Draw uses only to pick a colour through MarkColour. For the change fields the sign therefore never reaches the text. I want to keep ShownFieldText as it is, because other fields rely on it and a mark there means colour, not sign. So I'll add a member, ShownText(entry, mark), which calls it and then, for FIELD_CHANGE and FIELD_CHANGE_PERCENT only, puts the mark in front when the mark isn't a blank and the text isn't empty. A flat change or an empty cell stays bare. Draw will call the new member. Tests get a way to read what the column shows without going through the drawing. The two field numbers, 254 and 253, need named constants next to FIELD_NAME.

A test should open one stock that falls and one that rises. It waits until the 254 and 253 entries show digits, then expects the text to start with '-' for the fall and '+' for the rise. It should also render the falling page for a visual check.